The test helper type that bundles a simulated reader's boot information with its block list is called a "profile". That is misleading: it describes the reader's identity, which is what the boot fields and block list amount to. Tests that build fake readers should read naturally, for example "the reader's identity is the 15-block reader". The type should be named for what it holds. Behaviour, fixtures and every helper built on the type must stay exactly as they are.

The header's own comment already says "A reader's identity: its boot information and its block list", but the struct is called ReaderProfile. The struct holds two fields, boot (publisher, model, boot software, version, date) and items (the block list). It is returned by reader_with_15_blocks and reader_with_31_blocks and consumed by play, which wires answers for 0xF7 and 0xFB onto a FramePeer. I want the type name to match the comment, so I rename it to ReaderIdentity. I would rather do that than reword the comment to fit the old name, because "identity" is the better description of what the bundle is.

This is a pure rename. The fields, the builder bodies and play's behaviour stay the same. I keep the parameter name profile in play for now, since changing it is optional churn. Every user of the type must follow. The obliging_reader helper's parameter and the Trace test's local variable both use the type and need updating. I will also grep the project for any remaining ReaderProfile, because a leftover would fail to compile. Nothing new needs a test. The existing tests that build readers through these helpers should compile and pass unchanged, and that confirms the rename alone did not alter any fixture.